When a user clicks "翻译" or "提问" as soon as the pointer reaches it and then leaves the pointer resting there, the language or question box pops up under it. This happens once the answer arrives, and the box then lies over the result row, so the user cannot click a result button to take the answer. The picture button has the same kind of fault: a click followed by resting still brings up the selection picture.

A box should show only for a hover the user actually makes. It should never show while an answer waits in the result row.

OnToolButtonHovered raises the keyword, question or language box whenever a rest is reported on its button. Hovering does not stop after a click, and the platform keeps reporting the resting pointer while the article part is disabled and after it is enabled again. So the box shows right over the result buttons that just appeared. I will add a check, ResultRowShown, that tests whether ResultInsertButton exists and is visible. For AskButton and TranslateButton, the hover handler returns early while that check is true. I key the check on the result row being visible rather than on some flag, because the result row itself is what the boxes would cover. KeywordButton is left as it is.

For the picture, OnResultHover already bails out while PicturePopup is visible. I will also make it bail when the button reports PressedThisVisit, so a click ends that visit's hover and the picture can show again on the next visit. I will probably need to check that the button clears PressedThisVisit when the pointer leaves.

Tests should pin down three things: no box after a click followed by resting, a box after the pointer leaves and comes back, and no box while the result row shows.